The live UDP feed misreads and miscounts what simulators send. A line that has no number in it, such as one split by semicolons or spaces, or one of all "nan", is taken as a label line. Hexadecimal fields count as numbers. A datagram can be counted twice, or count as labels and as an error at once. A bad data line can still move the label positions. Problem messages print raw field text, escape codes included. One poll can spend a frame on a flood of large datagrams. Each datagram should be counted once, under one kind, and applied whole or not at all.

Today Take copies each line into a std::string and calls TakeLine on every line. Lines before the last are called with labels_only set. TakeLine splits on commas and runs strtod through ParseNumber, which also wants a finite result. Any line where no cell parses becomes a label line. So ",,", "1;2;3", "1 2 3" and "nan,nan,nan" all bump counts_.labels and can move the positions. Because strtod takes hex, "0x10" is read as 16. Counting is loose as well. Every earlier label line adds to labels. A label line that lacks a mapped label decrements labels and increments wrong_count, and that can happen even when the last line then succeeds. Positions are written straight into fields_[k].position before the data line is checked, so a bad datagram can still leave new positions behind.

The fix is to define a line's kind once and exactly. A line is data if any cell is a decimal number. It is a label line if every cell is a name: it holds a letter and is not a number in some other spelling (nan, inf, infinity, nan(, or 0x with an optional sign). Otherwise it is other. I want a strict decimal parser for this that tells not-decimal from out-of-range. A CSV parser probably has one, and quoting for messages probably lives in a shared helper, so both need a look before I rely on them. An other line becomes not_number when a cell is one of those spellings, and otherwise the new no_number with its separator hint. A label line missing a mapped label, or with a count that differs from a fixed "fields", becomes the new bad_labels rather than wrong_count.

For atomicity I keep positions apart from fields and stage everything. A datagram's labels fill new_positions_ and its values fill new_values_. I swap them in only when the whole datagram is good. A labels-only datagram swaps the positions and counts once under labels. Only the last label line before the last line matters, so the first pass just remembers string_views. The kMaxLine check rejects the whole datagram at the first over-long line. Every rejection goes through one Reject that bumps a single kind plus problems_. Then good + labels + bad() equals the datagrams taken, which the header's new taken() can express.

Poll runs every frame, so I also want Take to stop allocating. Lines become views, cells_ is reserved at kMaxLine + 1, and last_problem_ is reserved and built with appends. Poll gains bounds on bytes and lines next to kMaxPerPoll, and it returns at once when there is no socket. That is needed because I split Open into Load, which reads only the mapping, and Listen. Then tests can drive Take without binding a port.

Some edge cases. The column name is checked with LabelCell, since a mapped label that could never classify as a label would never match. A long run of digits must not overflow strtol, so names over four characters are rejected as positions. When fields go by label, field_count_ starts at zero, and "fields" stays in fixed_count_ only as a check. Underflow such as 1e-320 must stay a number. A scaled value that is no longer finite is still rejected. The column body parsing moves into a shared reader so the checks on variable and unit live in one place.

Tests should pin these down: each datagram raises taken() by exactly one and only its own kind. The message texts matter, such as "is not a decimal number", "is too large for a double" and the separator hint. The quoted escape codes and the cut-off long field need checks, and so do labels plus data in one datagram counting as good. The panelhost summary should print the new counts.